The check that a refused entry leaves its field focused for retyping now lives in lab_intake as an intake-specific helper. Other test suites need the same check, so it should become shared test support that every screen test can call the same way, not an intake-only tool.

Today the intake tests include lab_intake/IntakeFocus.h and call vetra::test::intake::focusedForRetype with a widget object name. The quota ledger and quota table tests pull it in with a using-declaration. The check says that after a refusal the named field has focus and its text is ready to be typed again. Nothing about that is specific to intake. Keeping it under the intake namespace means any other suite that wants it must depend on intake fixtures or copy the helper.

I'm moving it into the shared support headers as vetra::test::readyForRetype. This district protocols test only needs the include and the one call changed. The other callers change the same way, including the using-declarations. The old header probably has to go or forward to the new one, and the build lists need a look. The tests pin down behaviour that does not change: each assertion still names the same field, such as rdgCota0 here.